The end-to-end desktop tests cover LXQt, GNOME Shell, Plasma and MATE, but not Cinnamon. So nothing checks that a minimized app's icon lands in Cinnamon's panel, or that the icon goes away when the app ends. Cinnamon should be one of the hosts these tests run against, selectable through KESTRIX_E2E_HOST like the others.

On a busy desktop the late-panel test's waits also fail without saying what went wrong. Those waits need to survive slow checks, and each failure should say which step failed.

The test class lists the hosts it covers in kHosts: LxqtPanel, GnomeShell, Plasma and MatePanel. Each test runs for every host that chosen() accepts. The session helper now knows a Cinnamon host: it has a name, a start routine with xapp-sn-watcher serving the watcher, and an icon area of 40 px along the bottom. So the test side only needs Cinnamon added to kHosts, and every existing test then runs against it.

latePanelTakesMinimizedApp waits in three places: for the StatusNotifierItem, for the managed window list to empty, and for a changed icon-sized region after terminate. All three use QTRY_VERIFY_WITH_TIMEOUT. Probably that macro counts its timeout in iterations and sleeps rather than by the wall clock. When each statusNotifierItem() or screenshot() call is slow on a heavy shell like Cinnamon, the real time spent can run well past the stated limit. I switch these waits to QTest::qWaitFor, which checks against the clock, and raise the limits from 20/10/10 seconds to 30/15/15.

I wrap each wait in QVERIFY2 so a failure names its step. The messages are that the icon is no StatusNotifierItem of the panel's, that the window stayed on the taskbar, and, for the last wait, where the panel actually changed, using E2eSession::describe on the last rect. The icon rect is assigned inside the lambda, so after a timeout it still holds the last region seen, which keeps the message meaningful. A run should pin down that on Cinnamon the item appears, the window leaves the taskbar with mainWindow().id at 0, and an icon-sized change appears in the bottom strip when the app exits.